The tests for importing foreign spectra write straight into the workstation session's analysis state. They assign the measured sample, clear its Valid flag and set calibration origin strings by hand. The session's state is meant to change only through its own commands, and those commands keep origins and solver results consistent. Tests that set state by hand can describe situations that real use never reaches. The import tests should build each starting situation the way a user would, through the session, and read the state back without changing it. Every expectation about what an import keeps, replaces and names should stay as it is.

The fixture's SetUp currently assigns `*MakeTestSample(1024, 5)` to `Session.State.MeasuredSample` and sets its CalibrationType to 0. The test for an invalid sample sets `Valid = 0` directly. The origins test writes "own.ewcal" and "own.rcal" into `EWCalOrigin` and `EfficiencyOrigin`. In its third step it resets only the energy origin. Every other test reads `Session.State` as a plain member, and the `Roundtrip` helper does too.

The session now exposes its state through `State()`, which probably returns a const reference. That way nothing outside the session's commands can change it. Each direct write therefore has to become a real operation. Every read has to go through the accessor, including the memcmp comparisons and the const `Roundtrip` method. I do not want a test-only setter or a friend declaration. Either one would bring back the bypass that the accessor exists to close, and the tests would again start from states that opening a file never produces.

For the measured sample I use the shared `OpenMeasured` helper, which the other session test files also use. It takes the session, a sample and, optionally, a file name. SetUp builds the sample locally, sets CalibrationType to 0, and opens it.

An invalid sample becomes a copy of the current measured sample with `Valid = 0`, opened under "invalid.vtb". Opening a sample likely resets the calibration origins to that sample's name. This matters for ordering in the origins test. After opening the invalid sample I have to set up the calibration origins again. So both origins are now reset there, not only the energy one.

To make the origins truly "own.ewcal" and "own.rcal", I save the measured sample's calibrations into the temporary directory under those names and open them again. Each save and open is wrapped in ASSERT_TRUE, so a broken setup fails in the fixture and not later as a confusing origin mismatch. One open question is whether saving calibrations from a sample marked not valid is accepted. That needs a look in the save commands; if the save is refused, the assertion will show it. The expectations compare against the bare file name. This relies on the origin storing the name and not the full path, which matches the existing "s.spe" expectation.

The other session test files go through the same conversion. The file operations tests replace `State.MeasuredSample` assignments with `OpenMeasured` and use `KeepValidSolverResults` for valid results. The solver tests set up doublets and trapezoid selections through `KeepDoubletResults` and `SolveTrapezoid`. The export and import fixture uses `ReplacePeakList` for the peak list origin. For this file, the includes only need the session fixtures header.

The tests should pin down the same behaviour as before, now reached honestly. A straight-line calibration converts exactly and keeps a valid sample's width and efficiency. An invalid sample gets the defaults and Valid 1. A missing calibration leaves the energy calibration byte-identical. Origins name the imported file only for what it changed. A calibration that cannot be converted, or an ambiguous CSV, leaves the measured sample unchanged by memcmp. I am also watching for one risk: opening through real commands might change something the fixture used to leave untouched, such as solver results or the comment. Such a change would surface in the "keeps" expectations.